In the find-word exercise, a text with no blanks, or with very long stretches between blanks, is taken as a single phrase: the whole text is copied, then shown and searched. Cleaning that phrase for display also gets very slow on long phrases with many line breaks or doubled blanks, because the clean-up restarts over and over. Phrases should stay a bounded length, and clean-up should take one quick pass that gives the same result as today. The rule for trimming blanks and control characters should also be one shared rule, not separate copies kept by each trainer.

Today phraseAt walks from the point a to the start of the word and then through wordCount blank-ended words, or to the end of the text. It copies that span and trims it with a private trimmed helper. Nothing limits the span. On a text with no blanks at all, the phrase is the whole text, so a 5000-character run of letters becomes one 5000-character phrase to show and look for. normalisePhrase then works on that phrase with a loop that restarts whenever it changes anything. Each time round it finds the first tab, the first CR and the first LF, swaps each of those runs of blanks and controls for one blank, removes one character of the first doubled blank, and goes again. That is one full scan and one in-place edit per change, so a long phrase with many breaks or doubled blanks costs roughly quadratic time.

For the length, I cap the count that phraseAt hands to copy at a new constant, kMaxPhraseLength of 2000. The header comment will say that a phrase of the most words (100) of ordinary text stays well below that, so ordinary drawing does not change. Trimming still runs after the cut. A cut phrase can end inside a word, which is acceptable for a text that has no word boundaries anyway. The header comment on phraseAt has to say that only part of the span may be taken. I thought about refusing such texts in choosePhrase, but that would change which texts the exercise accepts. A cap keeps the exercise working and only bounds the work.

For normalisePhrase, I build the result in one pass over the input, which now comes by const reference. Ordinary characters are appended as they are. For each run of blanks and controls, I first check whether it holds a tab, CR or LF. If it does, the whole run becomes one blank, which matches the old replace. If not, its characters are kept, but a blank that follows another blank is dropped, so each row of blanks shrinks to one. That matches the old removal of doubled blanks without joining blanks across a control character. So "a \x01  b" must still come out as "a \x01 b", and I will add that as a test row next to the existing "everything at once" case.

The blank-or-control test and the trimming are now copied in this file and in FrameCutter, where trimControls lives. I move isBlankOrControl (code units up to 0x20) and trimControls into the platform Convert header and source. FindWordText drops its own copies and calls trimControls in phraseAt and wordAt. FrameCutter includes Convert instead of defining them. The trimControls tests, including the no-break space that must stay, move from the FrameCutter tests to the Convert tests. Any other caller that got trimControls through the FrameCutter header still needs a check that it now includes Convert.

For tests, phraseAt gets a row with 5000 'x' characters, a at 2500 and one word. It should yield exactly kMaxPhraseLength 'x' characters starting at 0. The existing normalisation rows have to keep passing unchanged, which shows the single pass gives the same output as the old loop.